Directive lines in the program editor are coloured teal even when the linker cannot follow them, for example when they name a file that cannot be linked. Users only find out when they link. These lines should be marked in the editor as they are typed, with a red underline like a misspelt word, so the mistake is seen early.

Right now the ProgramEditor constructor creates a LineKindHighlighter on its document and keeps no pointer to it, since the document owns it. The highlighter paints every directive line with one fixed teal colour. Whether a directive links depends on the open document's files, which only the main window knows. So the highlighter needs a check it can ask, and the window needs a way to reach that check through the editor. I am adding a DirectiveLinkMarks object to the highlighter. The editor stores the highlighter in highlighter_ and exposes the marks through LinkMarks(), so the window can supply the check with SetCheck and connect FileChanged to Forget.

The other way would be to give the editor a second callback like SetDirectiveExplainer. I prefer a separate object, because the marks probably have to cache results and be cleared, and a slot can do that. The pointer stays non-owning, and the document still owns the highlighter. Edge cases: a line must lose its underline once the file it names appears, which is why FileChanged clears the cached results. Lines other than directives keep their kind colours. A test should show that a directive that cannot be linked gets a red SpellCheckUnderline, that one which links does not, and that calling Forget after a file change updates the mark.